The demo keypad setup (MakeDemoKeypad, PlugDemoKeypad, AttachDemoBootLoader) lives in the app namespace and headers. The config demo and the CLI demo both need to start the same keypad, so it should belong with the emulator code rather than the GUI application.

Today the demo keypad factory is declared in app/DemoKeypad.h inside namespace app, even though all it builds are emulator::SimulatedKeypad and emulator::SimulatedBootLoader objects. That placement ties it to the GUI layer. A second demo executable, the CLI demo, should plug in the same keypad, and it probably should not have to reach into app to get it. So I'm moving the header to emulator/DemoKeypad.h and the functions into namespace emulator. Inside that namespace the emulator:: qualifiers on the types can be dropped. I'll also note in the header comment that only the demo executables link it.

In this main, under ECHOVANE_DEMO, the include switches to emulator/DemoKeypad.h. The PlugDemoKeypad and AttachDemoBootLoader calls become emulator:: calls, while SimulatedKeypadPanel stays in app. The same rename has to reach every other caller: the screenshot tool, the SimulatedKeypadPanel tests and the demo self-test. I also still need to check the build files so the moved source is compiled into both demos and is still left out of non-demo builds. The existing DemoKeypad test, which checks the multicode table and BLE, should keep passing under the new name. That confirms the behaviour is unchanged.